A live broadcast does not get through a connection that goes quiet. When the server or the network path stops taking data without closing the socket, the program probably goes on showing "on air" indefinitely and never retries. Each reconnect also starts a new recording file, which splits one show across several files. A login that the server closes without replying should count as a failed connection and be retried, not treated as a wrong password. I want a stalled stream handled as a dropped connection, reconnection to need no action from the presenter, and one recording to cover the whole show.

The broadcast window already follows the watchdog path when the server closes the connection. The existing Icecast test stops the server, watches the countdown go from 10 to 5 to 0 seconds, and sees the broadcast resume. That test also asserts that the recording path changes after the reconnect and that the second file grows. So today every drop leaves behind a closed file plus a new one. A connection that never closes is a different problem. Writes keep succeeding until the kernel buffers fill, and after that nothing fails quickly enough for the window to notice.

The cause is that the source only learns of a drop from a socket error or a close. A peer that is hung or a path that is frozen produces neither for a long time. I want the source to treat a period with no progress on its writes as a drop once GShoutCastSource::kStallLimitMs has passed, and to report it the way a closed connection is reported. That way the window reuses the existing watchdog logic: a countdown when reconnection is on, and idle plus a message when it is off. A per-source limit is a better fit than OS keepalive or socket timeouts. Those are slow, they vary by platform, and they say nothing about whether the server is actually reading. Separately, the recording must keep its file across a reconnect, so I have to change the existing test's expectation. It will check that the path stays the same and that the file grows by another 16000 bytes after the reconnect.

The first new test uses the fake SHOUTcast server with readStream off and a small source window. It runs at preset 320, which is about 40 kB a second, so the buffers fill in roughly two seconds. The state must leave 1 no sooner than the stall limit and no later than 15 s after it. With reconnection off, I expect state 0, exactly one new message box reading the dropped-connection text, recording stopped, and the drop line in the client log. With reconnection on, I expect no message box, the cancel tooltip, and recording still running. After that the server reads again, eleven timer ticks count from 10 down to 0, and one more tick logs in again. The test then checks that there are exactly two source connections and that the recording is still the same file.

A fake server cannot freeze a live path in the middle of a stream. So the second test puts a relay of the test's own in front of a real icecast2 and uses curl and mpg123 as the listener. I need a TcpRelay support class that can freeze the current connection, close it, refuse new logins by closing without a reply, and count those refusals. A hung server is simulated with SIGSTOP. A guard holding a std::function sends SIGCONT on every exit path so the server's teardown never meets a stopped process, and that is why csignal, functional and memory get included.

Several edge cases need care. A login attempted while the server is stopped must itself time out as "서버 접속 실패(-2) : 접속 에러" and start another countdown. A login that the relay closes without a reply must show the refused text plus the retry notice, and "암호 불일치" must never appear in the log. Because a login can be dropped again right away, heardAgainBy loops until its deadline instead of expecting the first return to air to last.

The test should pin down that after each failure the window counts down and is never shown on air until it reconnects, and that a listener decodes 16 kB of the stream within 60 seconds with no action from the presenter. At the end the single recording has to decode cleanly. Its decoded length, computed as bytes / 4 / 44100, must lie between the wall-clock seconds minus 5 and plus 2. The only gaps allowed are the moments when the device reopens for each login.